The widget settings panel forgets everything when the program exits. Whatever the user chose (the clock, the progress line, a tall or scrolling list, the frame, transparency, dark or light texts) is lost, and every start comes back to the same fixed states. The user has to set the widget up again each time. The panel's choices should be kept and given back at the next start, so that both the controls and the desktop widget look as they were left. This includes the transparency key colour, which the panel picks but never shows.

At the moment each control in SettingsPanel works only by side effect. A click flips something on the Form2 widget if one is attached, and nothing else hears about it. The start states are literal true/false values passed to makeButton. The key colour exists only inside the widget: transpClick picks white or black from whichever scheme radio is checked at that moment. Nothing can ask the panel for its state, and nothing can set the panel from outside. That is why nothing can be kept.

I want one value type, SettingsPanel::Options, that lists everything the panel controls. Its member defaults are the start states, and the constructor reads its initial states from a default-constructed Options instead of literals, so the two cannot drift apart. The key colour has to be in it too. It is not simply a function of the scheme: the user can turn transparency on under one scheme and then switch schemes. The colour picked at that earlier click stays, so it has to be stored as it actually is, read back from the widget's keyColor(). When there is no widget, it falls back to the default.

Every click handler emits optionsChanged, and it emits even when no widget is attached. transpClick currently returns early in that case, so I restructure it to act inside an if and emit afterwards. Form1 then connects optionsChanged and saves options() through its settings file. The choice to save is made on each click rather than at exit, so a crash or a logoff loses nothing.

Restoring is the delicate part. I cannot replay the click handlers, because flipClock and flipProgressLine toggle relative to the current state. So Form2 gains absolute setters, setClockShown and setProgressLineShown, and setOptions uses them. The checkboxes only fire clicked on user input, so setChecked on them is quiet. The scheme radios probably react to toggled, though, which would apply the scheme and emit optionsChanged mid-restore. I wrap those two in QSignalBlocker and apply the scheme to the widget myself along with the rest.

The height follows the same logic. The widget starts compact, so a tall choice sets kTallHeight. A compact choice resizes only if the widget is currently tall, which keeps repeated calls correct. After that comes applyScheme, then setKeyColor and setColorKeying. The key colour goes after the scheme, which probably matters if applying a scheme touches colours. repaintFrame comes last, because the widget reads the frame checkbox at paint time. If no widget is attached, only the controls are set.

A test should pin down several things. A default Options must equal what options() reports from a fresh panel. setOptions followed by options() must round-trip any value; Options has a defaulted operator== for this. setOptions must not emit optionsChanged. After restoring clock hidden, a click must show it again. Restoring compact onto a tall widget, and tall onto a compact one, must give the right height. Restoring keying with a white key under light texts must keep white, not recompute it from the scheme. Every click, including transp with no widget attached, must emit optionsChanged exactly once.